When one peer opens connections by the thousand, the server's listen queue fills up. A client from another address then has its connection dropped by the system and only gets through on a retry about a second later. Other clients should be accepted at once, however hard a single peer floods the port.

The server already limits what one peer may hold once its connections are accepted. Silent connections leave room and end after the request timeout, and connections beyond the cap get a 503. None of that helps before accept: a burst that fills the kernel's queue makes the system drop everyone else's SYNs. The cause is probably a listen backlog that is too small, or fixed, compared with such a burst. Per-peer limits in the accept loop cannot fix it, because the connections are dropped before the server sees them. I want the listen queue sized from what the system allows, and I want CServerThread to report the backlog it actually got.

That report matters for the test. Where net.core.somaxconn caps the queue below twice the flood of 1000, the test should skip and say so, not fail. The peer helper needs a "flood" mode. It opens kFlood connections, then connects as another client and reports the status line and how many times its SYN was sent again. The test pins the line to "200 OK, sent again 0 times", checks that it counts 1000 hostile connections, and checks that every handler is gone afterwards.